The folded-name index in Standings puts players into buckets using an unseeded hash of their folded name. Someone who picks player names on purpose could make many of them share one bucket, so case-insensitive name lookups slow down. Bucket placement should be impossible to predict from outside the process.

Right now indexFoldedNames places each player p in the chain for qHash(foldName(name)) & mask, and namesFolding computes the lookup bucket the same way, so both hash with no seed. Since the seed is fixed, anyone can work out ahead of time which names collide. Submitting many such names makes one chain long, and every lookup into that bucket then walks that chain and folds each name on it. The fix is to hash with a seed that is random for each process. I add an m_foldSeed member set from QHashSeed::globalSeed(), which needs the QHashSeed include in the header, and pass it to qHash in both places.

Both calls have to use the same seed. If only one did, lookups would miss players who are really in the index. Taking the global seed keeps it the same for the whole process, and the index is only built in memory, so nothing persisted depends on bucket numbers. A test should check that namesFolding still finds every name differing only in case, including names added after the index was first built.